LICE_DashedLine misbehaves when the on and off run lengths are both very large, as they can be at INT_MAX. Their sum overflows, so the dash pattern goes wrong. With huge runs, the first "on" run should simply cover the whole line. Callers passing extreme values should get sensible output, not undefined behaviour.

Right now LICE_DashedLine computes the pattern period as a plain int sum of pxon and pxoff. When both are INT_MAX that sum overflows. That is undefined behaviour, and in practice it probably produces a negative or wrapped period. The position-in-pattern logic that relies on it then breaks. The slope calculation nearby already widens to int64_t before shifting, so widening is the established idiom here. I'll make period an int64_t built from int64_t(pxon) + pxoff. Clamping the inputs would be the other option, but it would quietly change the pattern semantics for legitimate large values. Whatever later compares or reduces a position against period probably also needs a look, so that it does its arithmetic in 64 bits and doesn't narrow the value back to int.

The test should pin down the extreme case. It draws a vertical line with both runs set to INT_MAX and checks that every pixel from y 0 to 8 in that column is white, because the first "on" run alone outlasts the line. The existing cases in that test stay as they are: one-on-one-off and zero-on.